Looking up a gate by driver and address walks an ordered tree and compares address text at every step. A driver does this lookup for every value it writes, so with tens of thousands of gates it becomes a real cost on the write path. The lookup should be a single hashed probe that allocates nothing per call. Results must not change: the lowest gate id still wins when several gates share an address, and a missing address still returns -1.

Today `addressIndex` is a `std::set` of (driver index, address, gate id) tuples. `FindByAddress` builds a tuple with a `string_view` and `INT_MIN`, calls `lower_bound`, and checks that the first two fields match. That makes each call O(log n) string comparisons. It also returns the smallest id for a shared address, which I must keep. I'll replace the set with an `unordered_map` keyed by a flat string: the driver index as one leading byte, then the address. Each key maps to a `std::set<int>` of gate ids, so `*begin()` still gives the lowest id. An unordered_map can't probe with a `const char*` without building a `std::string`, so I'll build the key in a `mutable` member `key_` that is reused between calls. After the first few calls, lookups should then not allocate. That is fine only because the runtime state's lock already serializes access. A concurrent const caller would clash on `key_`.

The key scheme assumes the driver index fits in one byte (0..254) and that addresses contain no NUL. I should state both in the header and check whether anything can violate them. `Remove` has to erase the single id and drop the bucket once it is empty, otherwise stale keys build up. I'm also dropping `<tuple>`, `<climits>` and `<string_view>`. Other files that relied on those transitively still need a look. Tests should pin down four things. Two gates on the same address return the lower id, and the other id after that gate is removed. The same address under different drivers stays distinct. A redefined gate moves to its new address. Removing the last gate for an address gives -1.